Shrinking a large picture takes far longer than it should. For every new row, the resizer rebuilds the horizontal shrink of each old row that contributes to it. Old rows shared between neighbouring new rows get that work repeated, and the horizontal pass jumps around memory for every vertical weight. Mipmap and thumbnail generation on big textures is therefore slow. The aim is a faster shrink that produces the same pictures: same filter weights in both directions, same rounding and clamping to 0–255, and the same output layout, for every channel count the resizer supports.

Right now `shrinkTexels` loops over new rows. For each vertical tap in `down` it calls `shrinkRow`, which runs the full horizontal filter over `across` for that old row into a float buffer. That buffer is then weighted into `sum`, and `sum` is rounded with `+ 0.5f`, clamped by `std::min(255.0f, ...)` and stored. So the horizontal filter runs once per vertical tap per new row. Every new row redoes the gather across all `across` taps for each old row it covers, and adjacent new rows whose taps overlap filter the same old rows again. The horizontal gather reads texels at scattered `tap.source` offsets, and that cost is multiplied by the vertical tap count.

The filter is separable, so I can reverse the order inside each new row. First I add up the contributing old rows, weighted by their `down` weights, into one float buffer the width of an old row (`oldRowSamples`). That loop is a plain multiply-add straight along contiguous bytes, which the compiler can vectorise. Then I run the horizontal gather once over that buffer to get the new row. The per-pixel weight stays the product of one `down` weight and one `across` weight, so the result matches up to float summation order. I keep the rounding and the clamp exactly as they are. I considered caching horizontally shrunk old rows across new rows instead. That would need a ring of buffers and bookkeeping over which sources are live. Summing down first needs only one scratch row and removes the repeated gather entirely.

For edge cases, the scratch buffer has to be cleared at the start of every new row, because taps add into it. `across.taps[t].source` indexes old texels, so multiplying it by `channels` must stay within `oldRowSamples`, and it does, since it is the same index the old code used on the byte row. With one vertical tap per row the vertical stage is just a scaled copy. `shrinkRow` no longer has a caller here. I should check that nothing else in the project uses it before I delete it, though it is probably local to this function.

A test should shrink pictures of several shapes, including non-square ones, a width or height of one, and each supported channel count. It should compare the results with a straightforward per-pixel reference built from `tapsFor`, allowing at most one level of difference for float ordering. It should also check that saturated white input stays at 255 and does not wrap.